The input-file reading and writing code lives under the command-line layer, yet the desktop window's open and save menu depends on it too. This makes the GUI reach into command-line internals for something that is not about the command line at all. The aim is to give saving and opening input files a neutral home that both the CLI and the GUI share, with no change in behaviour.

Today InputFileMenu::save builds its bytes with cli::input_file_text. InputFileMenu::open reads up to cli::kInputFileLimit plus one byte and parses them with cli::read_input_file. It then lists cli::InputFileRow entries for the user to choose from when a file has more than one row. None of this is command-line logic. It turns a check's input into CSV text and parses it back, so the cli namespace is the wrong owner. I could leave the code where it is and have the GUI keep including the cli header, but that keeps the UI tied to the CLI target. I'd rather move the module, together with its CSV reader and the option helpers it uses, into an io layer that both front ends depend on.

In this file the work is mechanical. The include becomes io/input_file.h, and every cli:: qualifier becomes io::. The read-one-byte-past-the-limit logic, the row-choice dialog and the QSaveFile commit check all stay as they are. The implementation file and the tests move to varnock::io. Build files probably need new source paths and a link against the new library. I should also grep for any leftover cli::input_file or cli::read_input_file users. The existing tests for round-tripping, header order, quoting and the BOM should pass unchanged under the new namespace, and that is what shows the move is pure.